Scripted UI tests cannot reach several things that user-level checks need. A script cannot answer a colour chooser; it can only answer message boxes. It cannot select a tree item by clicking its label. It cannot read a list view's background colour or a control's font. Tests should drive these the same way on the simulated desktop and on real Win32 windows, so colour and font settings can be verified end to end.

Today HostDesktop offers the script runner inspection calls such as children, controlName and treeChildren, and user actions such as userClickTreeState. Colour answers exist only as SimDesktop::answerColor. That is an inline, non-virtual member that pushes onto colorAnswers_ without taking the lock, so script code that only holds a HostDesktop cannot reach it. I'm adding pure virtuals to HostDesktop: listBackground, controlFont, userSelectTreeItem and answerColor. Then a script command like "answer color R G B" or "answer color cancel" works on both backends. The Win32 desktop needs matching overrides. Its colour answers go through the same watching it does for message boxes.

In SimDesktop, answerColor becomes an override defined out of line under Lock, like answerMessageBox. This matters because the script may run on another thread than the one showing the chooser. userSelectTreeItem forwards to the existing selectTreeItem, as the other user* wrappers forward to click or chooseComboItem. listBackground must fall back to the system window colour when a list view was never given one, rather than return zero. It returns that fallback as well when the handle isn't a list view. controlFont returns a default font for an unknown handle. Tests should cover a confirmed colour and a cancelled chooser, the colour out of a list view both with and without one set, and selecting a nested tree item by path.